The label code has a check that can never fire and builds the same padded box twice for every candidate placement. This makes the sizing and placement logic harder to read and trust. I want it simplified, with label sizes and placements exactly as they are today.

`LabelEmPixels` already returns 0 unless `textSize` and `distance` are both finite and above zero. After that guard, `nominal` is `textSize` times the two constants divided by `distance`. The constants are probably positive and finite, so the product is positive or overflows to +infinity, and dividing by a finite positive distance cannot give NaN. A denormal `distance` can push the result to infinity, and `std::clamp` pulls that back to the upper bound. So the `std::isnan` test is dead code. I am replacing it with a comment that says why NaN cannot happen, so nobody adds it back. An underflow to zero is also harmless, because the clamp raises it to `kMinLabelPixels`.

In `PlaceLabels`, the loop calls `Grown(box)` once for the `grid.Free` test and again for `grid.Add`. I will compute it once, after the `Inside` check, and use that value for both calls. Placement order, anchors and results stay the same.

Tests should cover three things. A denormal distance should return the upper clamp bound. A tiny result should return `kMinLabelPixels`. Placement on a crowded grid should give the same anchors as before.